The main window has page slots for the log, the news ("信息中心") and the update check ("检查最新版本"), but nothing real is put in them. The menu commands for feedback, news and updates do not reach working pages. The window should show a real log page that is current whenever it opens, plus real news and update pages, so users can read the log, see announcements and check for a new version from inside the program.

Today BuildPages creates the about frame and then fills each page slot in a loop over kPageCount. Only kAboutPage gets special treatment, and PageShown refreshes only the about page. kLogPage, kNewsPage and kUpdatePage have no widgets of their own. Those three pages need network access, server settings (the servers_ member) and handlers for feedback, news refresh and update runs, so I am keeping their construction out of this file. BuildNetworkPages will live in main_window_network.cpp, alongside SendFeedback, RefreshNews, StartUpdate and UpdateEnded. I call it right after the about page is set up, before the loop, so logPage_, newsPage_ and updatePage_ are built before the switch hands them out.

In the loop I place these three pages directly, without framed(), the same way the about frame is placed. That assumes each page brings its own frame, which I still need to check in BuildNetworkPages. The log changes while the program runs, so PageShown should refresh it on display the way it already refreshes the about page. News is refreshed by its own command instead. A test should check that each of the three slots holds a non-null widget and that showing kLogPage calls Refresh. If BuildNetworkPages leaves any pointer null, the stack gets an empty slot and PageShown dereferences a null logPage_.